Today the wizard writes to the system before the user has finished choosing. It creates the install folder as soon as the folder page accepts it, and it writes a COM port's serial settings as soon as the settings page is confirmed. If the user then cancels, those changes stay behind. The wizard should only record what the user chose and leave every change to the installation itself.

Right now the folder page test expects "C:\Wizard test\Demo" to exist right after Next is clicked on the folder page. The COM port test reads SerialSettingsOf(L"COM1:") right after ConfirmSettings, before the installation has run. So page validation itself creates the folder and writes the port configuration. That is the wrong moment: a user who backs out, or cancels on the settings page, is left with a stray folder or a changed serial configuration. The wizard should check and record the choices, meaning InstallRoot and PortName with its colon, and the installation step should be the one that makes changes.

I will keep the page checks as they are, so an empty or uncreatable folder is still refused. Only the side effects move. For the folder test, checking that the parent "C:\Wizard test" does not exist pins this down better than checking the leaf, because it shows no part of the path was created early. The RemoveTree cleanup stays as a guard. For the COM test, the serial settings check moves to after WaitForInstallationEnd, and the test name should say the installation writes them. I should also check that the installation path now creates the folder and writes the serial settings for every parity choice. Other code that relied on the folder already existing after the page probably needs a look too.